The collector tests' leak check after each test is weak. It only looks at processes that are alive when the test ends: this process's children and anything whose command line names the test tree. A driver or browser that is no longer listed there escapes it. It also cannot tell "nothing was started" from "everything closed". Tests that must start no browser have no way to say so. Every test that merely needs a logged-in session also logs in again through the form, which is slow.

The wanted outcome has three parts. The check should account for every driver and browser a test launched. A test should be able to require that no process was started. Tests that are not about login should reuse a kept logged-in profile.

Today `leftover_browser_processes` walks /proc and keeps two kinds of process: those whose parent is this process, and those whose cmdline contains `temp_root()`. It reads each one's state from `stat`. It counts a process as leftover if it is a zombie, or if a pidfd poll does not report its exit within `kProcessExitWaitMs` (10000). Everything hinges on the scan at teardown. A Chromium started by the driver is not our child, and it is found only if its cmdline happens to name the temp tree. Anything reparented or otherwise unmarked is invisible. The check also returns zero both when nothing leaked and when nothing ran, so "this test starts nothing" cannot be asserted.

The robust source of truth is the launch itself. Both programs are already chosen through environment variables, `RAVIK_NODE` and `RAVIK_CHROMIUM_PATH`. So in `site()` I set each to a small shell wrapper that appends `$$` to a record file under `temp_root()` and then `exec`s the real program. Because of the `exec`, the recorded pid is the driver's or browser's own pid, not a leftover shell. `SetUp` deletes the record, so each test sees only its own launches. I considered widening the /proc heuristics, for example by following descendants. That still only sees survivors, so recording at launch is better.

For waiting, I stop hand-rolling pidfd polling here. The CLI helpers and the playwright test helpers do the same thing, so a shared `test_support::ProcessWatch` takes the recorded pids plus whatever `browser_processes()` still finds. It answers an `AssertionResult` through `all_ended` within ten seconds. Per its contract, it fails when nothing was watched or a pid could not be watched. It also needs to handle a child of this process that exited but was not reaped, which the old code counted as leftover. `leftover_browser_processes` becomes `no_browser_left`. The callers in the operations tests switch from comparing with zero to `EXPECT_TRUE`. The CLI's `ProcessTree` should delegate to the same watcher. Because an empty watch fails, `TearDown` needs a flag: a test calls `starts_no_process()`, and then teardown instead expects the record to be empty and `browser_process_count()` to be zero.

There is an ordering trap with the Chromium path. `WindowlessBrowsers` used to wrap whatever `RAVIK_CHROMIUM_PATH` held, falling back to `/usr/bin/chromium`. Once `site()` installs the recording wrapper, that variable points at a wrapper, and a second wrapper would loop or double-record. So `wrapped_chromium()` caches `playwright::system_chromium_path()` in a static. `WindowlessBrowsers` calls `site()` first, so the static is captured before any override exists. The windowless wrapper is then just another recording wrapper with `--headless=new ` in front of `"$@"`. That argument needs its trailing space, because the script puts no separator before `"$@"`. The node path comes from `playwright::locate_node()`, and I should check that it ignores `RAVIK_NODE` or is read before the override.

Separately, tests like the batch-cancel one only need a session, not a login. `use_logged_in_profile()` copies a profile kept by `test_support::LoggedInProfiles` into `headless_scraper().profile_dir`. If none is kept yet, it logs in through the form once and keeps the result. The CLI side gets a counterpart that logs in by running a collect.

Tests should pin down three things. A flow that closes its browser passes `no_browser_left`. A test that declares it starts nothing fails if a wrapper records a pid. A cancelled collection leaves neither driver nor Chromium behind, even where the old scan could not have seen them.